When the SMC call that reads a fan's mode key (F{i}Md) fails, setting a fan speed or restoring automatic control treats the key as absent. It then takes the minimum-speed path: a set raises F{i}Mn, and a restore writes F{i}Mn back while the mode byte stays set. Both report success, so the fan can be left forced with no error. A failed read should be reported as an error and nothing should be written. Only a mode key the SMC says does not exist should select the minimum path. Invalid fan indices must keep their current errors.

Today both setFanRPM and restoreAuto branch on smc.tryReadBytes(mdKey(fan)). As far as I can tell, that gives nothing for any failure, not only for a missing key. So an SMC error such as kr 0xE00002BC looks the same as "no mode key". Setting the speed then forces the fan by raising its minimum, and the mode-key restore never puts that back. Restoring writes the minimum back, leaves F0Md at 0x01, and answers success. The cause is that "absent" and "the call failed" share one signal.

I want one helper that reads the mode key for the writes. It gives nothing when the SMC reports the key absent, and it lets a failed call raise. Both write paths branch on it. I could catch errors around tryReadBytes and sort them by return code, but sharing a helper keeps set and restore from drifting apart. Negative indices and indices of 10 and up cannot form a valid key, so the helper gives nothing for them without touching the SMC. Those calls then still end in the minimum-path errors they raise now: "key F-1Mn 不存在" and "key F10Mn(原始值未记录) 不存在". Restore can now raise in cases where it used to succeed quietly. So the daemon's stop and quit handling should probably try each fan separately rather than stop at the first failure. That needs a look.

For tests, the fake makes reads of F0Md fail with cmd 5 and kr 0xE00002BC, on a single fan whose mode byte is 0x01. Both calls must give "SMC 调用失败(cmd=5, kr=0xe00002bc)", no key may be written, and F0Md must stay 0x01. A second test sets FNum to 0x0B and checks restoreAuto(-1) and restoreAuto(10) against the existing error texts.